Reading a record whose quoted field runs over many lines gets slower with every line: each time another line is joined on, the whole record is split into fields again from its first character. A long multi-line value, such as a pasted log or note, costs work that grows with the square of its length. Reading should stay roughly linear in the size of the record. The fields, their quoted flags, and the line breaks kept inside the field must come out exactly as they do now.

Today `CsvReader::next` calls `splitFields` on the first physical line and gets back a `bool` saying whether a quote is still open. While it is, the loop reads another line and appends the previous ending plus the new line to `text`. It then resets the record to a fresh `CsvRecord` that keeps only `line` and `comment` and sets `blank` false, and splits the whole accumulated `text` again. Every field parsed so far is thrown away and reparsed on each continuation line, which is where the quadratic cost comes from.

I want to split only the new piece and carry on from where the last call stopped. The field being built, its quoted flag and whether we are inside quotes become a small private state struct, `SplitState`, declared in the header, that `splitFields` works on through a pointer. When a piece ends inside quotes, `splitFields` returns without appending the partial field. Otherwise it appends the field and resets the state. Fields already appended from earlier lines stay in the record, so there is no reset. I set `blank` false by hand, because the reset used to do that. `text` no longer grows, so I need to check that the `recordBytes` limit against `kMaxLineBytes` is still counted from the pieces read. I should also check that the quote lookahead cannot see past the end of a piece. I don't think it matters, since a line always ends where a quote would close. One behaviour does change: on end-of-file inside a quote the partial field is no longer in `fields`. That error path needs a look.

Tests should cover a quoted field spanning many lines with fields before and after it, CRLF and LF endings kept inside it, doubled quotes near line ends, `comment` and `blank` flags, and an unterminated quote at end of input.